Two test files each keep their own identical copy of a helper that turns a PIP setup into the bytes a template file holds. The copies can drift apart. Tests need one shared version, kept alongside the other PIP test fixtures.

The conversion exists twice. One copy is a static member of a test fixture class, and the other is a free inline function in the designer test harness. Both allocate kPipSetupSize zero bytes and write each of the kPipCount entries with EntryToBytes into its kPipEntrySize slice. If the record layout changes, both have to be edited in step. The PIP fixtures header already holds the shared PIP builders such as ShownPip, so I am moving one inline Bytes into its quorvel::test namespace. That header then needs QByteArray, cstdint and span.

I am deleting the static member in the fixture class. Because the call sites there refer to Bytes unqualified, that file gets a using-declaration for test::Bytes. The harness header drops its copy and includes the fixtures header instead. I still need to check that its callers resolve the namespaced name. In another test file, only the position of the fixtures include moves. No behaviour should change, so the existing template tests are what pin this down: their expected bytes must still match.